Today every accepted connection occupies its own worker thread, even while it only waits on the network or on slow library calls. With many idle or slow clients this wastes threads and memory. Connections should be served far more cheaply, with a thread per connection kept as a fallback and as an option.

Right now process_new hands each connection to an idle worker or starts a new thread, and the slot table in threads records which thread holds which connection. I want connections served by fibers instead: a small set of carrier threads runs them, and a separate pool runs the library calls that block, such as PAM, LDAP and name resolution. The slot table still limits concurrency, so process_new claims a free slot for the fiber, which marks it busy while the handler runs and frees it when the connection is closed or parked. Keeping the slot table this way is simpler than inventing a separate accounting scheme. Because a carrier interleaves fibers, the thread-locals my_slot and log_client_id have to be saved and restored per fiber. I register both once through fiber_context_register, guarded by call_once.

The switch is exposed as connections_on_fibers(carriers, blocking_threads), which returns false when fibers_start fails so that the caller stays on threads. connections_served_on_fibers reports which mode is active. In mainloop, unless thread_per_connection is set, I use one carrier per processor in the affinity mask, with 32 blocking threads, and log the outcome. If fiber_spawn fails, the slot must be rolled back to free and conn->slot reset. Tests should pin down that a slot is released after the handler returns, that no free slot yields -1, and that my_slot and the client id survive switches between fibers.